When a second copy of the application is started while another one is already running, it shows the "already running" message and stops. Whoever launched it, a script, a desktop launcher or a supervisor, should then be able to tell from the exit status that this copy did not run. The refusal should end with a failure status (1) once the message is closed, and a test should hold that in place. Separately, the startup test that plants bad guard files silently drops its root-only case for normal users. It should print a visible skip line saying why.

In the guard-file test, `FichierDeGardePlanteRefuseSansLeSuivre` loops over planted cases. For a non-root run it skips "fichier d'un autre" with a bare `continue`, so the output looks as if every case ran. I can't use `GTEST_SKIP` there because it would end the whole test, not just that case. So I print a line in gtest's bracketed style, naming the case and explaining that only root can give a file to another user, and then continue with the rest.

The other need is to pin down what a refused second copy returns. The refusal has to come out of the real entry point, `ExecuterZelNum31(*qApp)`, not a helper, because the exit status is what the launcher sees. I also need to check that the refusal path in the application returns 1 and not a success status, and fix it there if it doesn't. For the test, I point `XDG_RUNTIME_DIR` at the test's `Gardes()` directory, because the instance guard probably lives under it. I take the guard first with `TenterGardeInstance(NomGardeInstance, Gardes())` and assert that the state is `Prise`, so that the application really finds the guard held. Afterwards I restore the variable: I put back its old value if it was set and unset it if it wasn't, so later tests see the environment unchanged.

The message box is modal, so the test would block on it. With `QuandModal` I record the text of any `QMessageBox` that appears and close whatever widget opens, which lets the call return. The test then checks two things: the status is 1, and the text shown equals `MessageDejaEnCours`. That ties the failure status to the message the user actually saw, not to some other early exit. It also needs `<QMessageBox>` for the cast and the application header for the entry point.